The digest fuzz harness is too weak in two ways. When it feeds a message in pieces, it allows at most seven cuts and pieces of at most 255 bytes, so long runs of small updates and pieces spanning more input are barely tried. Its hex check only confirms that the output consists of lower-case hex characters, so swapped nibbles or wrong bytes would still pass. I want the harness to try many more and longer pieces, including empty ones. It should check that the hex text spells out the digest bytes exactly, and that both hex forms of `DigestToHex` agree.

Right now the first input byte, taken modulo 8 and capped at the remaining size, gives the number of cuts. Each cut then reads one byte as its piece length, clamped to what is left of the message, and whatever the cuts leave becomes the final piece. That allows at most seven cuts of at most 255 bytes each. I want up to 31 cuts, each with a two-byte length taken modulo 512, so the range runs from 0 to 511. Empty pieces then still occur, as do both short pieces and long ones that can run across several internal blocks. The cap on cuts becomes (size − 1) / 2 so that the header of one byte plus two per cut never runs past the input. With that bound the old clamping of the header against the size is no longer needed, and the message starts right after the header. An empty input still gives zero cuts, and a one-byte input does too. Each piece is still clamped to what remains, so long wanted lengths just use up the message.

The hex check is the other gap. Checking that each character is in 0–9 or a–f says nothing about whether the characters match the digest. I already compute a reference digest earlier in the harness. So I will compare each pair of characters against a sixteen-entry lower-case digit table, indexed first by the byte's high four bits and then by its low four. That pins down both the case and the order: high half first, and bytes in order.

There is also a form of `DigestToHex` that returns text rather than filling a 32-char buffer. I need to check its exact signature, then compare it to the buffer form viewed as a 32-byte string_view. The failure messages should say what broke: two lower-case digits per byte with the high half first, and the two hex forms agreeing.